Classic Mac resource forks often store icon resources in compressed form. The Installer's icl4/icl8 icons are one example. Today the fork decoder treats such data as too short and yields no picture, so those icons are silently lost. Compressed resources should be read as the bytes they decompress to, and then decoded like any other resource. A resource that cannot be decompressed should be skipped. Because a tiny compressed resource can claim a huge expansion, the total a single fork may expand to must stay bounded.

Right now, decodeResourceFork walks the type list and reference list. It takes each resource's data as a subspan of the fork and either hands it to decodeIcns (for containers) or checks it against type->dataBytes. The comment there already admits that shorter data may be a compressed resource, and those are simply skipped. So anything compressed never reaches decodeFamilyElement. The corpus test for the Installer carries a special exception for exactly this reason.

I will make data non-const so it can point at a decompressed buffer held in a local std::optional. The decompression lives in the resource_compression header: isCompressedResource, decompressedLength and decompressResource. The test pairs show it covers dcmp 0, 1 and 2. The header's claimed length could be large, so I check it before decompressing. I keep one budget for the whole fork, kMaxForkExpansionBytes at 16 MiB, rather than a limit per resource. That way many small resources cannot add up to a large total either. I subtract the actual expanded size from the budget. If the length is unknown, exceeds the budget, or decompression fails, the resource is skipped with continue. Failing the whole fork would be wrong here. The length check against type->dataBytes stays, and its comment now speaks only of damaged data. Decompressed icns data goes through decodeIcns like any other.

For tests, the corpus check should drop the Installer exception so that its icl4/icl8 references must be met. A separate test should decompress every corpus pair byte for byte. Truncated input and headers that are off by two bytes should give nothing. Further cases cover an over-long run, an unknown decompressor and an oversized length.